The combination drawing builds its unit drawings once and keeps them, even if the calculation's units later change in number. A drawing can then outlive the unit it was made for. Unit drawings should follow the calculation's units. The documented failure behaviour should also match what callers actually get.

Today `Units()` sets `m_unitsMade` on first use and returns `m_units` from then on, whatever `m_readCombination->GetUnits()` holds. If the calculation's unit list changes in size, the combination still iterates the old drawings. I don't want to rebuild on every call, because each unit drawing keeps part caches that are worth keeping. So I compare `m_units.size()` with the calculation's unit count, return the cached vector when they match, and otherwise clear it and remake every drawing through `MakeUnitDrawing`. That makes the flag unnecessary, so it goes. The check is on count only, so I still need to look at whether the calculation can swap units without changing how many there are. A combination with no units gives an empty vector either way, and `ForEachUnit` already answers false for it.

In `DrawPlan`, a failing unit already causes `items.clear()`. I'll note why: partial items would pair with the wrong placements. The header comments should say that no items are handed out on failure, including when there are no units.

The test should pin two cases. First, a tug followed by an airplane stripped of wheel groups: the combination's `DrawPlan` returns false and empties the items even though the tug's items came first. Second, an unbuilt combination: `DrawPlan`, `GetWheelTransforms`, `DrawView` and `DrawEnvelopeOutline` all return false.